Money fields in the data module's datasets do not pick up the project's display formats for costs, which are set by the LenSCCost and LenCost decimals. After the project's properties change, the formats on screen should follow the new decimals too. The wanted outcome is that specific-cost fields and cost fields show the project's formats when tables are prepared and whenever the properties dialog closes. Closing the window must still post every edit and stay open when a post is refused.

Today the main window only gets an opaque poster callback, postPendingEdits_. The close query calls it and treats a throw as "keep the window open". The display formats of cost fields were left to a hook that the properties dialog runs after storing its settings. So the window has no view of the datasets themselves. Formats are not set when tables are prepared, and a dialog that is cancelled never triggers the hook. My plan is to replace the poster with a source that returns the data module's datasets, SetDataSetsSource. The window can then do both jobs itself. FormCloseQuery walks the datasets, posts each one that is active and in edit, and returns false as soon as post() refuses. It keeps the catch for throws. The row stays in edit because the validator has already given its message.

ApplyMoneyFormats does nothing unless there is a connected dm and a source. Otherwise it hands the datasets and SetCostFormats(false) to a shared helper that picks fields by name and type. PrepareTables calls it, and so does aPropertiesExecute after exec(), whatever the result. The afterStore hook in the properties dialog then goes away. The tests should check that a refused post shows the validator's message and keeps the row in edit. A later accepted close should persist both rows. They should also check that fields like TotalSCCost get the specific format, that ServitutCost and currency Servitut get the value format, and that integer, area and lowercase sccost fields stay unformatted.